The review window still offers commands on files that have case twins, meaning names that differ only in letter case on a source. It also offers them on folders that hold such files. Set Flags, Choose Newest and Overwrite all stay enabled there. Whatever they did would reach the twins or do nothing, so offering them is misleading. Every command that changes what a run does should be unavailable on a case twin or a folder above one, both for a single copy and for a selection. Exploring the folder should stay possible.

Right now CommandsOnCopy always sets setFlags to true and only blocks markDeletion when HoldsCaseTwins is true. The chooseNewest and overwrite results come from a "choosable" condition that ignores twins. CommandsOnSelection is worse: it turns on markDeletion and setFlags unconditionally, and bases overwrite, chooseNewest and restoreNewest only on the source's CanWrite and CanRead. It never checks twins at all. The cause is that the twin check covers deletion alone and is not carried through to the other commands.

My fix is to compute HoldsCaseTwins once in each function and gate every run-changing command on it. For a single copy, I fold the check into "choosable", which covers both chooseNewest and overwrite together. I leave alone the fields that only report state or browse: explore, open, readVersions, and the toggle directions deletionMarked and overwriteMarked. That way a folder holding twins can still be shown.

I rely on HoldsCaseTwins already being true for ancestor folders. That is probably set up by CheckInSync, which the window's file list calls. So the test must walk the tree and call CheckInSync before asking which commands are allowed. The test should cover the twin itself on both sources, its parent folder, and the top folder. It should also check that a sibling file outside the twins still allows chooseNewest, so the block stays narrow. The header comment on AllowedCommands should state the rule.